When the generator is started a second time, the new copy just ends. The window of the copy already running stays where it is, possibly hidden or behind others. The builder already brings its running window forward in this case. The generator should do the same, quietly, without showing any message.

In launch, the SecondCopy outcome only sets launched.outcome and returns. Nothing reaches the copy that holds the lock, and a running generator has nothing listening for such a request. The builder already has this done with its InstanceChannel and NotifyRunningCopy. Instead of copying that, I am moving it into platform as platform::InstanceChannel and platform::notify_running_copy so both programs share one implementation. The builder, its includes and its channel test then need updating to the new names. In the SecondCopy case I call notify_running_copy on SingleInstance::channel_name of the edition's instance_name. I ignore its result, since there is nothing useful to tell the user.

On the running side, after the switch I create the channel and keep it in Launched as running_copy, so it lives as long as the lock. The lambda captures the raw Startseite pointer. The window is owned by the same Launched, so I have to check that running_copy is destroyed before the window: members are destroyed in reverse order of declaration, and running_copy is declared after window. I also need to check that launched.window is really set by that point. Startseite still needs a show_running_copy method. A test should show that a notify on the channel name calls it.